When a combo box's drop-down list is open, the keyboard does nothing useful. Up and Down do not move through the rows, Return or Space do not pick one, and Escape does not close the list. The list should be fully usable from the keyboard. Keys typed into it should stay in the list, and when it closes the keyboard should go back to the box it was opened from.

The drop-down list header already describes mouse behaviour. A click on a row posts ListBoxChanged with that row. A press elsewhere is swallowed and posts -1, which makes the owning box close the list. There is no key handling, so once the list takes the focus on opening, Up, Down, Return and Escape have no effect. I will override keyPressEvent on the list rather than filter keys in the combo box, because the list already owns the highlight (nCurSelectIndex) and the postChanged path the box listens to.

Up and Down step the highlight, clamped between 0 and getCount() - 1. Return, Enter and Space post the highlighted row, but only if the list has rows. Escape posts -1. Every key is accepted so nothing leaks to the player. ComboBox::closeList must return the focus to the box when the list had it and the box is visible. The test should check that the list holds the focus while open, that Return selects, that Escape leaves the selection unchanged, and that focus returns to the box afterwards.